The simulated host does nothing useful when an effect asks for a parameter's current state or compares two saved states: both calls are generic stubs. Effects that cache work and decide whether to redo it by comparing parameter states therefore can't be tested here. The host should hand back a state that stays equal while a parameter's value and keyframes stay the same, and changes when they change. For a layer parameter, the state should also change when the chosen layer is swapped, resized or gets new frames. Comparing two states should report whether they match, and a bad parameter index should be refused.

Today the param-utils suite is populated by HOSTSIM_FILL_STUBS, and only PF_UpdateParamUI gets a real body after that. PF_GetCurrentState and PF_AreStatesIdentical fall through to whatever the stubs do. Nothing describes the parameter, so an effect that keeps a PF_State and compares it later learns nothing about whether its input changed. I want both entry points replaced with real implementations, installed right after the stubs so they override them. Each still calls record first and returns early if the recorded outcome carries an error code, so the existing call log and fault injection keep working.

A PF_State is a fixed array of A_longs, and I only need to fill the first four slots. I plan to build a 64-bit digest of whatever the parameter depends on, using an FNV-1a style byte mix with those two constants. The low and high halves go in slots 0 and 1, the parameter index in slot 2, and zero in slot 3. Putting the index in its own slot means states for different parameters never compare equal, even if their digests happen to collide. With a fully defined layout, PF_AreStatesIdentical can be a plain memcmp over sizeof(PF_State).

For ordinary parameters the digest covers the stream's current value plus every keyframe's time and value. An edited keyframe therefore changes the state even when the static value does not. I'm ignoring the start and duration arguments for now, so the state is whole-stream rather than time-ranged. Layer parameters need different handling. Their stored value is only the chosen layer's id, which stays the same when new frames arrive.

For a layer parameter I resolve the choice first. PF_LayerDefault_MYSELF means the effect's own layer, and a positive value is matched against the ids of the layers in the effect's comp. Anything else resolves to no layer. I then digest that layer's id, width, height and contentVersion, using zeros when no layer was found. This catches a swapped layer, a resized layer, and new content on the same layer. Parameter 0 is always such a layer parameter defaulting to MYSELF, so this path matters for every effect.

Input checks come next. A null ref, a null state pointer, or an index outside the instance's params makes PF_GetCurrentState return PF_Err_BAD_CALLBACK_PARAM. Any null among the two states and the result pointer does the same in PF_AreStatesIdentical. The tests should pin three things down. Two reads of parameter 0 with nothing changed in between compare identical. After bumping the layer's contentVersion, the new state differs from the old one. Asking for an index past the declared parameters, such as 7 on a declared effect, is refused with PF_Err_BAD_CALLBACK_PARAM. I need cstdint and cstring for the digest type and memcmp.